Loading a preset file and loading an all-presets file decide the lock state differently. The all-presets load looks only at byte 288 of output 0. The single-preset load looks at the lock marks at byte 289. So a file can leave the window locked or unlocked in a way that no longer matches the device once the load reaches it.

Both loads should take the lock from the byte-289 marks. When a file locks, the password saved with it should become the lock password straight away. When it unlocks, no stray marker at byte 288 should be left to reach the device.

Today `SerializePreset` sets `g_bDeviceLocked` from `HasOutputMark()`, which checks the marks at byte 289 of the outputs. `SerializeAllPresets` instead compares byte 288 of output 0 (`OUTPUT0_MARKER`) against a blank. So an all-presets file saved just after locking, with 288 blank and every 289 marked, loads as unlocked. A file with 288 zero and no marks loads as locked. Neither load touches `g_strLockPassword`, so a locked file leaves whatever password was there before. An unlocked load also keeps a non-blank 288 marker in the image.

The device reports its lock through the byte-289 marks. The load sends all twelve output blocks as the image holds them, so those marks are what the device ends up with. I want one helper that both serializers call with `g_csSendQueue` held, replacing their separate lines. It sets the lock from `HasOutputMark()`. When locked, it reads the password from the field beside the marks: bytes 290–295 of output 0, a seven-byte field including the terminator, read with `BytesToText`. When unlocked, it writes a blank to output 0's byte 288, the way an unlocked save would.

The password has to be set before `FixTweeterCrossovers` and the model reload. The frames built from the image, including the whole write of output 0, carry the lock password, so it must already be the file's. I considered keeping byte 288 as the test for the all-presets kind, since that is what the code leans on now. That would keep the two kinds apart and keep disagreeing with what the device reads back, so I'm dropping it.

The edge cases I care about:
- A single mark on output 12 alone must lock.
- A zero at 288 must no longer count as a lock by itself.
- A locked load leaves byte 288 exactly as the file had it.
- An unlocked load leaves the existing password alone.
- The stored password may carry a leading blank. `BytesToText` probably trims it, and the test should confirm that.

In this test file, the fixture that stores a locked image should also set a lock password, so locked cases start from a known value. The lock-state table needs new rows for the all-presets kind:
- every 289 marked with 288 blank locks;
- output 12's mark with 288 zero locks;
- 288 marked with no 289 mark stays unlocked;
- 288 zero with no 289 mark stays unlocked.

Each row writes " 97531" at byte 290 and starts from password "123456". It then checks three things: the lock state; the password is "97531" when locked and still "123456" when not; and byte 288 of output 0 is the row's marker when locked and a blank otherwise. The expected-state helper used by the other preset-file tests also has to apply the same rule to both kinds, or those expectations drift.